The disk figures measure the start-up volume. On machines where /home sits on its own disk, that is the wrong disk. A nearly full system disk shows 99 % used even when the disk holding the user's files has plenty of room. The reverse case, a full home disk, goes unreported. Both the disk cards and the low-disk warning should report the disk that holds the user's home. When that disk is not the start-up disk, they should also say which disk it is: its label if it has one, otherwise its mount point. The start-up volume keeps its own name. If the disks cannot be read, nothing should be measured.

Today DiskSpecificationsViewModel takes a root and a volume path and reads total and available bytes from that volume's file system. The existing test shows this, and a missing volume yields zero for both. The shared instance probably measures the start-up volume, so every reader of it reports the root file system. The main disk card, the tray card, the low-disk scene and the path picker's storage line all report it too. With a separate home partition, those numbers describe a disk the user's data does not live on.

The fix has to answer two questions: which mount holds the home, and what to call it. Simply running statvfs on $HOME would get the sizes right. It would not tell me whether the home is on a different disk, or what that disk is called. Instead I read /proc/self/mountinfo through HostStatistics and pick the mount holding the home path. That is the deepest mount point that is a real path prefix, and the last entry wins when two are mounted on the same point. The mount's source device gives the name: a /dev/disk/by-label link that resolves to it supplies the label, with escapes like \x20 decoded to spaces. Without a label the mount point itself is the name. If the holding mount is the one on "/", there is no other name at all. mainStorageName stays "System" either way.

Several edge cases need care. The home must be looked up at each measurement, not cached at construction, because HOME can change. A home reached through a symlink must be canonicalised first, so it is measured where the link leads. mountinfo escapes spaces in mount points as \040. A path like /homework2 must not count as inside /homework. If the mount table is missing or unreadable, the view model should report zero total, zero available and no other name. It should not fall back to guessing. A path that lies under no special mount, such as /media/gone, falls under "/" and is measured on the start-up disk.

Other code has to follow. PLDiskView and PLTrayDiskView must show the home disk's figures, and the main card must show its name. The low-disk scene must trigger on the home disk's free space. The picker's StartupDisk record gains an optional fourth field for the other disk's name. The picker entry itself stays the whole start-up volume at "/", but its storage line is prefixed with the home disk's name when there is one. HostStatistics needs mounts(), mountHolding() and volumeSpace(). Tests need a shared fake-disks fixture that writes a mount table and sets per-path space under a fake root.

For this file, I build a fixture on that fake: a 100 GB start-up disk with 1 GB free, and a 1000 GB home disk with 600 GB free mounted at the homes folder. The tests should pin down several things. The shared instance reports the home disk's 1 TB and 600 GB, keeps "System" as the main name, and names the other disk by its mount point until a by-label link appears. Rewriting the mount table so only "/" and an unrelated USB mount exist brings back the start-up figures and drops the other name.

Two more tests guard the remaining behaviour. One changes HOME to a symlink pointing onto a third mounted disk and checks that the figures and name follow it. The other deletes mountinfo and checks that everything reads as zero with no other name.